When a file is too big for the new content to fit in memory, the codec run fails with an allocation error that escapes DispatchCodec instead of coming back as a clear refusal. Users should get the usual "too large" refusal, with their file left untouched.

Right now DispatchCodec sets outcome.Result straight from codec->Execute(). If Execute throws std::bad_alloc while building the new content, the exception goes up past the thumbnail handling and past whatever cleanup follows, to a caller that only expects a TCodecOutcome. The caller then probably reports a generic failure or crashes, even though nothing is wrong except size. Per the comment I'll add, nothing is written until all the new content exists, so the file on disk is still intact. That makes it fair to report this as TRefusal::TooLarge and return early, the same way the earlier refusal path returns outcome.

I'll catch only std::bad_alloc, which means including <new>. Other exceptions should keep their current path. The header comment for DispatchCodec needs a line about this mapping. I still need to check that returning early here skips nothing that must run after a failed Execute, especially the freeing of the codec. A test should use a codec whose Execute throws bad_alloc and check that Reason is TooLarge, ForgetThumbnails is not called, and the file is unchanged.